The move-the-hands activity cannot be played from the keyboard alone. The face and step icons cannot be reached or pressed with keys. Tab only links the scroll bar and "ok". Enter on "ok" does nothing. After a step icon's message box closes, the keys no longer reach the window. Nothing shows which control has the keyboard focus.

The target time is also shown inconsistently. A chosen step can show "09:5", and a new exercise can show twelve as "00".

A child using keys or a screen reader should be able to play a full round, and the target should always read as two clean digits.

Today the constructor builds everything in one long body. The face icons and the four step icons are plain picture boxes with accessible names. The only tab link is `setTabOrder(handsScrollBar, okButton)`.

The target is written in two different ways. `startExercise` draws the hour with `draw(12)`, which can give 0, and writes it through `twoDigits`, so twelve appears as "00". `chooseStep` draws from 13 and maps 0 to 12, but writes the minute with `kit::captionText`, so five past shows as "5". `checkAnswer` hides both problems by turning hour 0 into 12 and comparing numbers, so the game works but the child reads the wrong thing. I want one `showTarget` that always writes two digits from a target that already holds twelve as 12.

The clock rules do not belong in a window: rounding minutes onto the step, the pull across the dial, whether a press grabs the hand, the angle pointed at, the target levels, the score grid. I'll move them into core, keyed by a `TargetStep` value instead of a bare level number. The window can then name each step icon's picture, accessible name and prompt from one table instead of repeating them.

The score grid's wrap-around becomes a mark that says which square to colour and whether the grid empties first. Its tests move with it, so the window tests lose `handsForMinutesRoundsUpOffTheStep`. Tools that reach into `targetHour`, `handsScrollBar` and the other public members should look the widgets up by object name instead, so the members can stop being public. The screenshot and sweep tools need that same update.

For keys, each icon calls `makeButton()` before it is named. A screen reader may read the name as soon as it is set and then keep the role it saw, so the order matters. The tab chain follows reading order: the face icons down the left, the bar, the step row along the bottom, then "ok". Arrow keys move within the face column and within the step row through `kit::ArrowKeyGrid`; I'd rather not wire arrow handling by hand twice.

Enter on a `QPushButton` outside a dialog is ignored, so the event filter on `okButton` clicks on Return or Enter. It ignores the keypad modifier but refuses any other modifier. An auto-repeat press is swallowed without clicking again, so a held key cannot answer several targets. The message box from `chooseStep` belongs to no window, so I call `activateWindow()` afterwards to bring the keys back.

The bar and "ok" draw no kit focus ring of their own, so the window paints one in the gap around whichever of them is marked. Marking follows the kit buttons. A control is marked on focus-in unless the mouse caused it, and also on any key press on it. It is unmarked on focus-out. Only the ring's rectangle is repainted.

Splitting `filterFaceMouse` out of `eventFilter` needs care. The old `break`s fell through to the base class, so each case must now return false rather than consume the event.

Tests should pin down three things. Tab visits the named buttons in reading order. A whole round can be played with keys only: choose a step, set the bar, press Enter, and see a square turn yellow. The target shows two digits and shows twelve as "12" both after an answer and after an icon is chosen.